Reading camera control properties is slow and can go stale. Every read of a property goes to the driver alone, even when several wanted controls sit in the same control class. Nothing learns when a control's value, range or flags change on the driver's side, for example when another program changes them or an auto mode switches. The device layer should let callers read all controls of one class in a single request and hear about changes to individual controls. Drivers that support neither must keep working through single reads.

Today the device layer has GetControls and SetControls for scalar values, and ids in a GetControls call may come from different classes. There is no way to ask the driver for one class at once, and no event path at all. The property layer above wants to keep a short-lived snapshot per control class and drop it early when the driver reports a change, so it needs three things from this header: a class read, a subscription for one control, and a dequeue that hands back a parsed change.

I am declaring ReadControlClass next to GetControls, not reusing GetControls, because it has a different contract. It sets ctrl_class from the first id rather than a CUR_VAL request, since older drivers understand the class form. It also returns -EINVAL, -ENOTTY, -EACCES and -EBUSY to the caller as answers, so the caller can fall back to single reads. SubscribeControlEvents asks for V4L2_EVENT_CTRL on one id. Either -ENOTTY or -EINVAL means the driver has no events. DequeueControlEvent returns -ENOENT when the queue is empty and skips event types that are not control events. V4l2ControlEvent carries the changed bits plus the control as it is now. The value is only meaningful with valueChanged and the range only with rangeChanged, while flags are always valid. INTEGER64 controls read value64.

The header comment needs the new failure answers. The fake camera needs subscribe and dequeue support with a switch for drivers that lack events. Tests should check these cases: a class read that fills 64-bit and 32-bit values correctly, a refused class read that falls back, a driver without events whose first subscription fails, and change bits that match what actually changed.